When keyboard focus moves into the list of entries, for example by Tab, a screen reader speaks the list but not its current line. A blind user cannot tell which line they are on or where Down will go next. The current line should be announced as the list takes focus, without selecting it, because selecting a line would overwrite what is in the editor.

This QListWidget subclass already makes the arrow keys, when nothing is selected, start from the current index and select it. The trouble is the accessibility events when focus arrives. Qt announces the current line, which is the first line if nothing is picked, and only after that announces the list itself gaining focus. The list's announcement comes last, so that is what the screen reader keeps and speaks. I do not want to select the line to force it to be spoken, because a pick loads the editor and would overwrite what the user has typed there.

So in focusInEvent I call the base class, then post a zero-delay singleShot. It sends a QAccessible::Focus event for currentRow() as a child of the list, which lands after Qt's own events. Row and child index only match if the list has no hidden lines. When the timer fires I check that the list still has focus and that the current index is valid. I skip mouse focus, because the press picks a line and Qt already announces that. A test would be hard to make meaningful without an accessibility listener, so a check that the event fires only for non-mouse focus with a valid current row is probably enough.